Very long or deeply nested expressions take far too long to evaluate. Plain arithmetic of about a megabyte, or brackets half a million deep, should evaluate in reasonable time. Conditionals nested two thousand deep, in either their then-parts or their else-parts, should give the right value. Beyond a fixed limit on how often the words if, then and else occur, a conditional expression should be refused with the usual logical error. Large input must never stall the evaluator, and the compiled path must answer the same way.

When a then-part holds further conditionals, `splitcondition` finds the partnering "else" by a literal search over a working copy. It masks one complete inner if/then/else triple per round and restarts from just after the outer "then". For a conditional nested in its then-parts, that costs the depth squared times the length. I am replacing the literal search with one over a merged, ordered list of the keyword positions. It keeps the "then"s that end a run of "if"s in a heap and follows the same rule as the masking: each round masks the earliest such run, and once none is left, the partner is the first "else" after the last remaining "if" or "then". The result stays the same, only faster. The logical-operator loop also copies the rest of the text once per operand, so it will track an offset instead.

Even so, splitting costs about the number of keywords for every conditional passed on the way to the value, so an unbounded count can still blow up. I add a cap, counted wherever the words stand as letters, so "diff" also counts as an "if". It applies only when the text holds "if(". The cap allows two thousand nested conditionals. The compiler must run the same check before compiling and return nullptr, so the literal evaluator refuses the text with its own message.

The tests pin down the following. The megabyte sum evaluates without a message, and deep brackets give 1. Depth 2000 works in both then- and else-nesting, with both true and false conditions. A flat conditional padded with "diff" just past the limit, depth 2001, and a megabyte of nesting all get kLogicalError. Keyword letters without "if(" still give kAlgebraicError.